The remote-options dialog tests overlap. One test opens the dialog, checks that it shows the session's settings, and checks "not available" when there is no session. A second test covers applying the name and port and the keys, starting from default settings. Both build the same dialog and check much the same things. I want these merged into one test that runs the whole path a user takes: open the dialog, see the current settings, edit, apply, press Return and Escape. Coverage must not drop, and the suite should get shorter and easier to maintain.

Right now OpensWithTheSessionsSettingsOrNotAvailable shows an unbound NtOptionDlg, clicks "apply" and expects the status to read "not available". It then builds a RemoteDialog with result 1 and settings {1, "device.lan", 6501} and checks the server field, the port field, the checked box and "connected". The apply test builds its own RemoteDialog(-6) with default settings and works only on the edit-and-apply path. So the opening behaviour and the applying behaviour are tested on two separate dialogs, though one dialog can show both.

I'll fold them into the apply test. It will build RemoteDialog(-6, {1, "device.lan", 6501}), so the dialog opens with the connected settings and the apply call still fails. The opening checks stay at the start. I'll compare server and port as one joined string, "device.lan6501", which is shorter. The box starts checked here, so the first applied call now carries state 1, and the first expected call becomes "1 h\xF6st 77" rather than "0 h\xF6st 77". The -6 result then clears the box, and the Return call still reads "0 h\xF6st 0". That is a useful extra check: apply takes the box's current state, and a failure adjusts the box. For the unbound dialog I'll drop the click on "apply" and expect "not available" right after show(). That is a stronger claim about what the dialog shows when it opens. I need to confirm the dialog fills its status when it is shown, not only after apply.

The merged test has to keep these pinned down. The port is the leading number of its field: " 77abc" gives 77 and "port" gives 0. A Latin-1 host name passes through unchanged. Return applies and leaves the dialog visible, and Escape hides it. The opening status of a bound dialog comes from the session settings ("connected"), not from the later -6 result. The table test for results and the box stays as it is. The other suites are being trimmed the same way, inlining one-use helpers and removing duplicate checks, so this fits that cleanup.